The engine and its tests identify screen elements and looks by bare integers. The integers in use include 0 for "no answer chosen" and "no hot element", 1 to 4 for sprite rows, the range AnswerA..AnswerD walked by counting, and arithmetic such as AnswerA + 1 or open - 63. This makes the code hard to read and easy to break if the element numbering or sprite layout changes. Element ids, answer slots, the "nothing chosen" state, and the look of ladder rungs, lifelines and answers should each have their own distinct type. Code and tests should then state their intent directly, with no numbers that only happen to line up.

Today ChosenElement is an integer where 0 means no choice and 2 to 5 means an answer. ShuffleAnswers compares it with m_answerOrder[1] by subtracting one. The answer elements are walked as a numeric range from el::AnswerA to el::AnswerD. Tests set ChosenElement to 0 or to qint16 of PositionElement(last), and they compare sprite rows against literals like 1, 2, 3 and 4. Each of these depends on numbering that happens to line up, and that is what I want to remove.

In the engine I will give elements a typed id, ElementId, and make ChosenElement an optional AnswerSlot, so "not chosen" is std::nullopt instead of 0. A fixed kAnswerSlots sequence replaces the counting loops. Rows come from CellOf with a named look such as AnswerLook::Pointed, RungLook::Won or LifelineLook::Used, and no longer from magic numbers. I could keep the ints and only add named constants, but then the compiler would still accept AnswerA + 1 and comparisons between unrelated kinds of number. Typed values catch those mistakes.

In this test file, EveryDrawAndShuffleAttemptReseedsFirst resets ChosenElement instead of assigning 0. The rarely-stays-put test builds either nullopt or AnswerSlot(last) for each of the five cases, where 0 means "no earlier choice". Local variables holding AnswerElement(k) become ElementId. The font-size loop walks kAnswerSlots. The other test files need the same treatment: the key test compares against AnswerSlot(open - vk::A + 1), hot-element checks use el::Background, and row checks use CellOf. RevealQuestionText and the lambda that reads the fitted font size take ElementId. The `<< e` stream output in the tests needs ElementId to be printable, and I still need to check that.

The behaviour the tests pin down stays the same: seven random draws in the reseed test, the correct answer rarely staying under the last pick, the four answers sharing the smallest fitted size, and every answer slot enabled after the reveal. The edge case to watch is the nullopt comparison in ShuffleAnswers. With no choice made, atLastChoice must be false and never match slot 0.